The text viewer tests, and the viewer and other test sources alongside them, have drifted from the project's formatting style. Their includes are not in sorted order, Qt headers and project headers are interleaved out of order, some lines run past the column limit, and some short bodies are packed onto a single line where the style expects them expanded. Running the formatter over these files produces churn, and that noise buries real changes in review. I want these sources brought into line with the configured formatter so that a format check passes cleanly. No behaviour or test expectations should change.

This is a style pass, so I start with what is wrong in the text viewer test file today. The Qt includes are unsorted: QPrintDialog and QPrinter sit before QLineEdit, and QStringEncoder sits before QPushButton. The project includes are also out of order. rawprint.h comes before tests/desktest.h, and platform/sys/system.h comes before foundation/viewers/textviewer.h. The `viewer` helper is a one-line function with its body on the same line. A few statements are longer than the column limit. These are the `LoadTextLines` expectation in the save test, the `lines` initializer in the find test, and the `pdf` path expression in the print test.

I don't hand-tune these. I let the formatter's rules decide, because any manual layout would just be rewritten on the next run. Includes are sorted alphabetically within each group, and the blank line between the Qt block and the project block stays. Function bodies that the style doesn't allow on one line get expanded. Long expressions wrap at the point the formatter picks. That means breaking after `EXPECT_EQ(LoadTextLines(path),` and keeping the whole `QStringList` on the continuation line, breaking after `=` for the `pdf` assignment, and wrapping the string list after its second element. I have to keep the parentheses around the braced `QStringList` in the `EXPECT_EQ`. Without them the macro would split the initializer's commas into separate arguments.

The sibling files need the same treatment, or the formatter check stays red. The viewer source has single-line `if (...) return ...;` forms that the style wants split over two lines. Its access specifiers take a two-space indent. Its `messages.h` include is out of alphabetical order. The RTF test and the grid test have long string literals and single-line lambdas and helpers that must wrap. The long RTF byte strings are split into adjacent literals, which the compiler concatenates, so the expected bytes stay identical. I need to check that every split falls between whole escape sequences and never inside one such as `\\'f0`.

Reordering includes can expose hidden dependencies, where a header only compiled because another one came first. Here every include is still present; only the order changes. Still, I will build the tests to confirm that nothing relied on the earlier order. Probably nothing does, since each header should be self-contained.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes as it did. That includes the Windows-1251 round trip in `SaveAsksBeforeOverwritingAndWritesWindows1251Lines`, the find-selection test, the print-dialog loop over `kViewers`, and the RTF template expectations. After the edits I will run the formatter in check mode over these files and confirm it reports no differences, so the pass is idempotent.